The crossing search takes two node indexes that mark a segment of the first path, and it reads those nodes without checking them. An index below zero or past the node slots makes the search read beyond the path's storage. A segment like that should give no crossings at all: an empty result from the collecting search and "none found" from the first-crossing search.

Both CollectIntersections and FirstIntersection build a line from Path1.pn[I] and Path1.pn[J] once n2, the node count of Path2, is at least 2. They never check I or J, so a negative index or one at or past MaxPathNodes reads outside pn. Path2's walk is already bounded by UsedNodes, and the count of results by UsedCrossings. The caller's indexes are the only unguarded input. I'll add a small inline predicate, NodeSlots, that requires both indexes to be at least zero and below MaxPathNodes. Both functions already return early for short paths, so the check joins that early return and they give an empty TicrsArray or false. I check against the slot capacity and not against UsedNodes(Path1) because the goal is to stop reads outside the storage. Segment-validity rules stay as they are, so callers that pass in-slot indexes get the same results as now.

The tear-line builder gets a similar fix, clamping a damaged cpcount to MaxLineCtrlPoints. That fix probably relies on MaxLineCtrlPoints not exceeding MaxPathNodes, which still needs a look. The tests should try (-1, 0), (0, MaxPathNodes) and (MaxPathNodes, 0) against a path that does cross a zigzag. Each case should return a count of zero and false, which shows the guard works rather than there simply being no crossing.